The test sources don't match the project's formatting rules. Access specifiers sit flush with the class brace, and some lines run past the column limit. Reformat this export test file in line with the other test files so that formatting checks and later diffs stay clean. Behaviour must not change.

In ExportTest, `protected:` sits at column zero. The `names` array initializer for the seven office names is a single line that runs past the column limit. The other test files are being brought to the same style: access specifiers indented two spaces, long initializer lists and expressions wrapped, and short ones joined back onto one line. So this is a mechanical reformat, probably driven by the project's formatter configuration, not by any defect in the test.

I'll indent `protected:` by two spaces and split the `names` array over two lines with aligned elements. The order and spelling of the entries must stay exactly the same, because the loop indexes `names[i]` for `i` from 0 to 6 and builds ids from `10 + i`. A reordering would silently change which office gets which facility. No new test is needed. The existing export tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.